Two problems in the read-only SQLite reader. First, a database whose path begins with two slashes cannot be opened. SQLite reads the path as naming a host, so a file that opens fine under its ordinary path fails under the doubled-slash spelling. Second, importing a large Firefox bookmarks database is slower than it needs to be. Every row is turned into a name-keyed table, and the column values are then looked up by name. Callers whose statements have fixed columns want to read each row directly by column position, with the same value types and the same error reporting as today.

The reader builds an SQLite file URI from the path. uriPath escapes "#", "?" and "%" and copies every other byte as is. A path like "//tmp/x.sqlite" therefore becomes "file://tmp/x.sqlite", and SQLite takes "tmp" as an authority. I will escape the second slash when the path starts with "//", emitting "/%2F" and then the rest, so SQLite decodes it back to the same filesystem path. A test should open the fixture database through "/" plus its path, assert the result starts with "//", and check that the two rows still come back.

For speed, forEachRow prepares the statement, maps column names to shared slots, fills a reused Row each step, and the bookmarks parser then calls integer("id") and takeText("guid") by name. That per-row table and the name lookups are overhead for statements whose column order the caller wrote itself. I could tune Row further, but a Cursor that wraps the sqlite3_stmt and reads by index avoids building the table at all. Cursor offers integer, real and text, each returning nullopt for NULL, for a different storage type, and for an index past the last column. text yields valid UTF-8 up to the first NUL. The Cursor is valid only inside the callback.

Preparing the statement moves into a shared prepared() helper so that forEachRow and scan fail the same way: "no open database", "SQL text too long", or sqlite3_errmsg text. While stepping, I take the connection's mutex once with a small RAII lock. SQLite takes it again on every step and column read, and a re-entry on the same thread is cheap. Running out of memory ends the scan with queryFailed. The Firefox parser switches to scan, reading columns by position in its statements, and the header needs a forward declaration of sqlite3_stmt.

The scan test has to pin the type rules. It checks integer, real, text, an empty string versus NULL, a REAL column holding 3 read back as 3.0, text asked of an integer-typed cell returning nullopt, a text cell holding "word" reading as text but not as integer, and invalid bytes cast to TEXT becoming U+FFFD and stopping at the NUL. It should also check that a missing table fails with "no such table: moz_places" without calling the callback.